Decoding a PNG now has a second way to read the image data, reading the whole picture in one go, and it has memory needs of its own. The decode footprint still counts only libspng's streaming path. The memory cap should cover whichever path a picture can take.

Today DecodeFootprint adds up the output picture, the pixel buffer, the row and scanline buffers, twice the chunk cache, and libspng's fixed cost. That sum is the cap handed to CPngMemory in Decode. Decode now tries ReadWhole first when WholeReadable(header) holds and the picture has no transparency chunk and nothing to read after the image. Only if that attempt does not succeed does it fall back to libspng's own read. The cap therefore has to fit either path, or the whole read could be refused, or the fallback could run short.

The two paths do not hold their own buffers at the same moment. The whole-read context is closed before the fallback opens its own, and blocks freed through Uncount are dropped from the count. So I keep picture and pixels, which are shared, and take the larger of libspng's part and WholeFootprint(header) rather than adding the two. When WholeReadable is false, the whole-read term counts as zero.

A test should decode a whole-readable picture under exactly this footprint without a refusal. It should also check that the footprint of a non-whole-readable picture is unchanged. Whether WholeFootprint already covers the spng_decode_chunks pass, or whether that pass stays within libspng's share, still needs a look.